Edit text fields keep too little of what a movie or its scripts say about them. The frame and fill come as one fixed black-and-white look. Word wrap, multiline and the bound variable name are dropped when the tag is read. Scripts cannot change colours, face or style. Fields should keep all of this, so that dynamic and script-styled text draws the way the movie means it to.

Today the EditText struct holds one `border` flag, and its comment says it means a black frame with a white background inside the bounds. The reader sets it from bit 0x08 of the second flag byte. It skips the variable name and ignores the wrap and multiline bits of the first byte. Because of that, a script cannot show a border without a fill, or a fill without a border, and cannot recolour either. So I am splitting the flag into `border` and `background`, each with its own colour. The colours default to black and white, so a field that comes from the file still draws as it does now: the reader sets both flags from the one bit. I am also storing `wordWrap`, `multiline` and `variable`, plus a script-set `fontName`, `bold` and `italic` that take precedence over the field's font.

DrawEditText has to read the two flags and the two colours on their own instead of one hardcoded look. The script side still needs a look for where these fields get set. The fuzzer now draws the last frame, so tests should cover that drawing: a field with a border but no background, and with a background but no border, under custom colours. Another test should check that a file's border bit still gives a black frame on a white fill.